Installing a release by hand reads the release folder's manifest.lst and manifest.sig twice: once to check the signature and list the files, and again later, just before they are copied into zad. The bytes that were checked are therefore not guaranteed to be the bytes that end up in zad. The manifest should be read once and that same text used throughout. A missing or oversized manifest should get its own plain message. The tests should also cover an unsigned release, a release carrying a file the program folder keeps for itself, and a zad that cannot be created.

Today installFrom calls UpdManifest::load on the release folder to check the signature and get the entries and release number. Then, after recover has dealt with any cut-off install, it reads manifest.lst and manifest.sig again with readSmall, verifies them a second time, and goes on to fill zad. Two separate reads of the same files mean that what was verified and what is copied can drift apart if the folder changes in between. Because this second chain folds reading, verifying and mkpath into one ok flag, it also cannot say which of those steps failed.

I will read listText and sigText once with readSmall, right at the start. If either read fails, installFrom returns 1 with a message naming both files and the at-most-1 MB limit. If both reads succeed, verify and parse run on those same bytes, and their error goes into the usual "folder: error: nothing is installed" message. Later, listText and sigText are probably what gets written into zad, which I need to check at the copy step. That leaves ok to start from QDir().mkpath alone. I prefer this to keeping load and re-reading afterwards, because load does its own reading internally and I cannot hand it bytes. Splitting the read from verify and parse is what pins the check to the copied text.

For tests, installByHand gets three new rows. "unsigned" deletes manifest.sig after signing and expects the new message, with the folder prefix exactly as the test data gives it. "own" adds chek.issued to the release and re-signs a manifest listing it, while the app folder already holds its own chek.issued. It expects the refusal naming chek.issued as a file the program folder keeps for itself. I still need to confirm that message text in the code that checks own files. "zadFile" puts a regular file where zad belongs, so mkpath fails. It expects a message starting "release 3 cannot be copied into", which I should check against the copy step's wording.

The failure branch already checks that a.txt and release.installed are unchanged and that printer/p.so was not installed. It should also compare chek.issued with its earlier content. That pins down that the "own" row leaves the folder's own chek.issued alone, and that no failing row touches it.